The HTTP listener watchdog has grown a retry mode. After a failed start it stays on, tries again every interval, and reports only the first failure of each outage. That needs extra state and rethrow logic, and repeat failures go silent. The wanted behaviour is simpler: when the listener cannot be started, the watchdog switches itself off and the failure is reported as an error entry.

Today TimerList1Events1Timer disables HTTPChecker and calls start_server when server_active is false. It catches any exception and always re-enables the checker. It rethrows only when FListenerFailureReported was not already set, and clears that flag after a successful check. I want the plain form instead. The handler disables the checker, starts the server if it is not active, and re-enables the checker only if that did not throw. A throw from start_server then leaves the handler before SetEnabled(true), so the watchdog stays off and the exception becomes the error entry. Because nothing retries, there is only one failure to report, so no deduplication is needed. The success path is unchanged: the checker comes back on and the interval restarts from the end of the check.

The header comment for TimerList1Events1Timer and the explanatory comment above the handler have to go or change, and FListenerFailureReported goes with them. The includes pulled in for exception_ptr and std::exchange are probably no longer needed there. The test should start with a failing start, tick three full intervals, and pin down four things: exactly one server start, HTTPChecker disabled, the single "Could not bind socket. Address and port are already in use." text in the sink, and TimerList1 still active, so that one handler's exception does not stop the whole timer list.